When the history database gets damaged, the command line offers no way to check it or to recover it. Users need a run that checks the file's integrity and clears the damage mark if the file is sound. They also need a run that restores the latest good backup, after asking for confirmation unless --yes is given.

The settings header defines RunMode as a single-line enum: Window, Harvest, Query, SearchHistory, DetailsFrom, Explain, Help, Version. Settings has a flag for new-only but nothing that lets a run skip a prompt. The store now refuses a file that carries a damage mark. So two more headless runs are needed: CheckHistory and RestoreHistory. Restoring replaces the user's data, so it asks first, and I need a `yes` boolean in Settings so a script can skip the question. The enum grows long enough that I split it one value per line. I put the new values before Help and Version so those two stay last.

The parser has to map --check-history and --restore-history to the new modes. Both also count toward the one-run-at-most rule. Each is an error with --no-history, and --yes is an error outside --restore-history. runCommandLine then dispatches each new mode to its own runner. The restore runner gets std::cin and the current time so tests can inject both. Tests should cover these points: each flag sets its mode; `yes` defaults to false; --yes is rejected with other modes; and each run is rejected with --no-history.